The tile index's ".prj" currently comes only from a single EPSG code in a file's GeoKeyDirectory (the projected code, or failing that the geographic one) or from the WKT record. User-defined systems built from GeoTIFF keys get no projection file. A code with a unit override, such as NAD83 / Mississippi West in US survey feet, is written as if its units were metres. A header whose record count overshoots the record area loses even the records that do fit. The projection file should name the system GDAL would read from a GeoTIFF carrying the same keys, so that the outlines line up with the data.

Today `read_crs_name` reduces a file to a `CrsName` with a `CrsSource`: either an EPSG code taken by `geokey_epsg_code` or the WKT text. `geokey_epsg_code` returns 0 for user-defined (32767) values and for anything not held in the entry itself. It also ignores every key except 3072 and 2048. As a result, a full user-defined Lambert conformal conic or transverse Mercator comes out as nothing. A ProjLinearUnitsGeoKey (3076) override is silently dropped, so the ".prj" claims metres for a survey in feet, which is worse than writing no file. The walk also gives up on the whole file when the record count runs past OffsetToData, although the records before that point are intact.

Teaching the reader more keys one at a time would mean reimplementing GeoTIFF's projection rules piece by piece, and it would still drift from what GDAL does. I would rather hand the raw key records to libgeotiff and let it build the system the way GDAL does for a GeoTIFF. So `CrsName` becomes the payloads of the four records, 34735, 34736, 34737 and 2112. `create_crs` tries the keys first, through a new `geokey_crs`, and falls back to the WKT record. The PROJ handle types move to a shared header so the new key code can use them. The reader keeps every record lying whole inside the area and stops at the first one that would cross OffsetToData. Agreement between files is then judged on the ESRI WKT made from each, since raw records can differ byte for byte and still name one system.

For the test, the truth should be GDAL itself, not my own expectations. For each key set, the test writes a libgeotiff text listing, builds a 1×1 GeoTIFF with gdal_create, applies the keys with geotifcp, and reads the result back with gdalsrsinfo as ESRI WKT. It also encodes the same keys as LAS records: shorts in the entry, doubles in 34736, and text in 34737 terminated by '|'. It then compares the `.prj` with GDAL's output node by node. System names are left out, because readers name user-defined systems differently. Numbers are compared to 12 significant digits, because the two sides may convert values through different routes. A guard checks that the node list is not empty, so an empty comparison cannot pass.

The cases are a unit override on a code, a user-defined LCC in feet on NAD83, a user-defined TM in US survey feet on a datum code, a user-defined system given by projection code 16017, and a VLR count one past the area.

Two cases should give no ".prj" even though GDAL reports something. The first is a projected code placed over a different geographic system, where GDAL gives Mississippi West on GCS_WGS_1984. The second is a user-defined projected system with no method, which GDAL turns into a LOCAL_CS. For these the test checks that GDAL's text contains that fragment and that no ".prj" exists. Whether refusing them lives in `geokey_crs` or elsewhere still needs a look.

Some existing expectations change. A geographic code without GTModelTypeGeoKey (1024) now probably yields nothing, following libgeotiff, so the old geographic case gains the model type and a new case pins the bare one to no file. "Record count past the records" now expects EPSG:32633, because the record that fits is read.

The header comments of the reader and of the projection file writer need to describe the records and libgeotiff rather than a single code. The build also has to link libgeotiff. The tests assume gdal_create, geotifcp and gdalsrsinfo are installed under /usr/bin.